When a user cancels or leaves a hand-over after the whole document has gone out but before the print server answers, the job is then asked about on a new connection. A server that is still reading the document reports the job as lacking its document, so a job that will print is treated as failed. A hand-over left while waiting for the answer should be left alone, neither asked about nor canceled.

Today, after the document's end is sent, CupsSendDocument waits for the answer until the deadline, a stop, or the caller leaving. A wait cut short by leaving looks the same as a wait that timed out: there is no answer, so the job is marked Unanswered and settled. Settling asks the server on a fresh connection. If the end is still in the sockets between us, the server has not read it and reports the job as still without its document, so we count it as not done. I want to record, inside the wait's predicate, that the wait ended because the caller left after the end was tried. In that case the function returns no error and nothing asks after the job. Checking AStop.Left() after the wait would not work, because leaving could happen after a real timeout.

The header comments for SendDocument and HandOverToPrintQueue need to say this. A hand-over left while its server is already being asked still goes on alone; one left before the answer came is not asked after. The existing test that expected Get-Job-Attributes must now expect only Create-Job and the whole send-document. A new test needs a gated server holding a small job in the sockets: the caller leaves, the gate opens, and the events should show no query and no cancel.